At large window sizes, especially at 4K, the screen holds far more memory than it needs. Besides the window itself it keeps a complete second copy of the window's picture, which alone is about 33 MB at 4K. It also keeps every province ownership overlay decoded at the screen's size, about 21 MB at twice their size, and resized copies of pictures that are drawn only once into the background. The screen should look and repaint exactly as it does now, with no trails and no stale areas, while keeping only the window and the composed background.

Today `resize` allocates a `backBuffer` the size of the client area as well as the frame and the window view into it. `compose` restores the areas of `backBuffer` that were drawn on since the last paint from `background_`, or blits the whole background when it was rebuilt or no log was kept. It then draws the legions, the map frame, the reports, the province line and the year summary into `backBuffer`. `copyToWindow` then copies changed areas across to the window. It tracks those areas in `windowBehind_` through `noteChanged`, which gives up and falls back to a full copy past 4096 areas. The window therefore holds the same picture twice, and at 4K each copy is tens of megabytes.

The back buffer exists mainly so that the window can be rebuilt from it. The background is already a clean source for every restore, though, and the window keeps its own damage log. So I will compose straight into `window`. I take its damage, drop it if the background was rebuilt or the log was stopped, and sort and deduplicate the areas. I copy those areas from `ground`, or blit the whole ground when there is no usable log, turn logging back on, and then draw everything over it. The frame line, the instructions and the button are drawn afterwards in `paintScreen`, so they land in the log and get put back and redrawn on the next paint. That removes the need for `windowBehind_` and `noteChanged`. `repaintAll` just stops the window's log, which forces the next compose to take the whole ground. For a target other than the window, `paintScreen` paints the window and blits it onto the target. `scale()` and `scenery()` now read their sizes from `window`. I considered keeping the back buffer and only trimming the area bookkeeping, but the buffer itself is the cost, so that would save little.

The overlays are the second cost. `buildBackground` draws each sprite from `pictures.overlays` directly, which means the decoded pixels live as long as the pictures do. Instead I will keep a record of which map picture the current size uses, set in `loadMapPictures`. Each time the background is built, a copy of the slot's sprite is decoded from that picture and recoloured for the colour-blind scheme when needed, then drawn and dropped. The slot index comes from the sprite pointer's offset into `pictures.overlays`. `drawOwnerOverlays` goes away, and any caller elsewhere needs a look and a switch to the new path. Rebuilds then decode up to 69 overlays, but rebuilds are rare and only happen when the scenery changes.

The parchment has the same problem. Drawing it at scale keeps a resized surface and a resized mask cached inside it. After drawing it into the background I release both, which needs small release methods on `Surface` and `Mask`.

There are edge cases to watch. A resize must not leave a stale log behind: the new window view starts fresh, and the rebuilt background forces a full blit anyway. In `resize` I compute the client area's device pixels myself, rounding with `lround` the same way the bar rows are, so the frame matches what a surface of those points would be. The modal runner saves pixels under menus and boxes from the frame. That saving moves into a shared `SavedPixels` helper, which refuses to put back onto a surface of another size.

Tests should check several things. Successive paints, with legions moving or a figure drawn on the window, must leave the window pixel-identical to a paint after `repaintAll`. `paintScreen` on a separate surface must equal the window. The colour-blind overlays must match what was drawn before. Finally, after a background build the parchment's scaled caches should be empty.